Adding files, loading a file list and saving one are plain model operations, yet every caller has to go through the main window's file-list command object to do them. That includes the open and save dialogs, the single-instance hand-off, tests and the list-load benchmark. Callers should reach these operations directly on the file list model. The command object should keep only the list's interactive commands.

Today the dialogs in MainWindowDialogs call m_window.fileCommands().addFiles, loadFileList and saveFileList. InteractiveSession routes files from PendingFileList::filesReady through the same place. FileListCommands wraps these calls even though its real job is the view side: dropped files, select all, invert, removing rows, the context menu and enabling commands by rows and selection. The wrapping forces every caller to include ui/file_list_commands.h and makes the main window expose fileCommands() only for this purpose. The model already offers AddFiles, LoadFileList and SaveFileList, and fileList() already hands out the model, so I call those directly. I drop addFiles, loadFileList, saveFileList and fileCommands() rather than keep them as forwarders, so there is a single path. addDroppedFiles stays because it reports its own error.

The include goes away from the dialogs, the session, the benchmark and the tests. The class comment is reworded to say what is left. Errors from a list that cannot be read still need to reach the guard. The test that runs LoadFileList on a missing file and on a fifo under runGuarded should still log FileOpenError and FileListRefusedError. I still need to check whether the removed removeSelected's behaviour now lives elsewhere.